The spheres section's music now breaks in its last bar before the greetings: drums and bass drop out under a riser. The pictures don't follow. The floor grid, the big sphere and the orbiters keep throbbing on every beat right up to the cut, so the screen pounds while the sound holds its breath. I want the beat pulse to stop for that last bar, from 82.5 s, so the visuals match the music going into the greetings.

Right now each of the three shaders computes a beat as exp(-fract(t / 0.375) * 4.0), with t counted from 72 s. That is a sharp decay restarting every 0.375 s, one beat at 160 BPM, and nothing ever switches it off. The floor uses it to brighten the grid lines. The big sphere uses it to swell its radius and deepen its wobble. The orbiters use it as well. The music side now gives the heavy section a break bar in place of its last bar. The header puts the greetings at 84 s, so with four 0.375 s beats to the bar that break starts at 82.5 s. The shaders only know time, so I gate beat with step against 82.5 s absolute, or 10.5 s relative in the shaders that already use t. I'm writing it as a literal, the same way 72.0 and 0.375 are already hardcoded. Feeding a uniform from the song code would be cleaner, but these shaders don't seem to take one today.

Some motion carries on through the break. The floor's expanding ring pulse is left running, which suits the riser, and the sphere wobble keeps its 0.25 base amplitude. One edge case: at exactly 82.5 s fract is zero and step still returns 1, so there is one instant at full beat. No frame should notice it. If the section's length or the bar length ever changes, these constants have to move with the music. A check should render just before and just after 82.5 s and confirm the sphere radius settles back to 7 and the grid brightness stops pulsing.